When I drag the window and let go, some window managers (openbox, for one) only tell the window where they actually left it after the mouse button is released. By then the window has already reported the end of the move and stopped listening, so anything relying on that report sees a stale position. The final resting place reported by the window manager after the release should still reach whoever listens for the end of the move.

Today, StartMove hands the move to the window manager through startSystemMove, or follows the mouse itself, and installs an event filter on window_. When the left button is no longer down, either on a mouse move or on MouseButtonRelease, eventFilter falls through to StopFollowingMouse. That clears grip_ and systemMove_, removes the filter, and emits MoveEnded once. Any Move event the window manager sends after that never gets heard. Under openbox the final place arrives exactly then, so MoveEnded fires before the last change of place.

I want a short listening phase after the release instead of dropping the filter at once. A hearingPlace_ flag keeps the filter installed through StopFollowingMouse. While the flag is set, each QEvent::Move emits MoveEnded again. The listening stops at the next MouseButtonPress, KeyPress, Hide or Close, because any of those means the user has moved on. I prefer this to a timer: a delay is arbitrary and could still miss a slow window manager. A new StartMove also has to end the phase first, so I call StopHearingPlace there before starting. The signal's comment in the header must now say MoveEnded can repeat, and listeners need to tolerate that. A test should check that a Move after release emits MoveEnded again, and that after a press or key it no longer does and the filter is gone.